Two places in script assistance misbehave. Searching the script's files for text opens each local file blindly, so a FIFO or device among them can hang the window or never finish reading. Hover tooltips render their text as rich text, so markup in identifiers or strings gets interpreted. The search should read regular files only, and hover text should always appear verbatim.

In SearchFiles, any file that is not already open in an editor is read by constructing a QFile on the path, calling open with ReadOnly, and then readAll. Nothing checks what kind of file it is. A named pipe would block on open or on read, and a device might never reach end of file, and this happens on the UI thread. The other readers now go through Platform::openRegularFile, which rejects non-regular files on the opened handle, so I'll use the same helper here. That also keeps the check on the handle itself instead of a stat beforehand that could be out of date. Files that fail the check are simply skipped, the same as files that fail to open today.

ShowHover passes the assembled text straight to QToolTip::showText. Qt guesses rich text from content, so angle brackets in script text can be rendered as HTML. Wrapping it with PlainText::ToolTip, as the directories submenu does, forces a literal display. Tests should pin down that a FIFO in the search set is skipped without blocking, and that a hover over text containing tags shows the tags literally.